The document store cannot do anything with groups or accounts yet: those sections only name the types. A business can't be opened with its account and group lists, a new business gets no default chart of accounts, and accounts and groups can't be added, edited, reordered or deleted. I need the store to read, create and maintain both, with change notifications and clean rollback when a write fails. Deleting an account or group must also clear what the rest of the document keeps for it. Transactions, reports and budgets all depend on this.

Right now the groups and accounts sections of this header hold nothing but forward declarations of TWGroup and TWAccount, with no public API and no private state. The store holds business information and accounting periods, and transactions come after. It has no lists of groups or accounts, no way to load them from the tables, and no way to write the default five account groups and the default chart a new business needs. The forward declarations won't do once I add inline accessors that return const references to TWGroupList and TWAccountList and members that hold those lists and QHash indexes of the pointer types. So I include TWGroup.h and TWAccount.h in their place.

For groups I keep one list per kind (account, client, merchant, report, filter) instead of one mixed list filtered by type. Each list keeps the order read by sortOrder or the order added, and each is paired with an identifier hash so lookups are cheap. A small private struct keeps the list and the index in step. Every list change goes through helpers that register their undo in the write scope. That is what makes each public write all or nothing: on failure the table, the lists and the notifications stay as they were. A row whose type is no group type is skipped on load. Lookup by identifier searches account groups first, then filter, client, merchant and report groups, and the private search that returns a position uses the same order.

Accounts get a flat list plus an index. The type and unit are fixed once an account is added. An update writes neither, and if the caller passes a different object with a listed identifier, that object takes the stored type and unit and moves to the end of the list. Adding records the account's type as the last one used. Deleting an account has to reach into parts kept by other groups of this store: its transactions, column, import and export settings, budget items, and the business's closing account. I declare those as hooks that run inside the same write, so a failure in any of them undoes the whole delete. The budget hook takes a plain item so group deletion can reuse it. Deleting a group cascades to the groups inside it at any depth and the items of each, always with notifications, even when the caller passed notify false for the group itself.

The type queries need exact bounds. Asking for 0 gives every asset account (types 1–7). Asking for 8 gives every liability account (9–14). Any other value gives exactly that type, sorted by name. Accounts of types 0, 8 or above 17 are never returned. The debit-positive check is true for assets, expenses and non-account values, and false for liabilities, income and equity. The next identifier is the largest stored one plus one, at least 100, and 0 signals failure. Item listing by group only serves type 5 and returns an empty list for anything else.

Populating groups writes identifiers 100–104. Populating accounts writes the accounts every business gets plus the equity set for the business type, all in the home currency, and an unknown type gets no equity accounts. Notifications are "groupNew/Update/Delete" under key "group" and "accountNew/Update/Delete" under key "account", sent only when notify is set.

Tests should pin down the default chart for each business type: identifier, localized key, parent group, sort order and type, including the empty equity set for an unknown type. They should check that accounts read back match what was written, that an update never changes type or unit, the accountsOfType bounds and sorting, and rollback on a failed write.